Several test sources, this string test among them, are laid out by hand and do not match what the project's automatic formatter produces. Trailing comments are padded into columns with runs of spaces. Some initializer lists are wrapped earlier than the line limit requires, while other lines run past it. Anyone who runs the formatter gets a diff full of whitespace churn unrelated to their work, and any format check flags these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file the tests for `strreplace` and `split` carry trailing comments that are pushed right with extra spaces to line up by eye. Examples are "replacing with itself" and "literal in single quotes", and the block of four `split` checks about octal escapes. The `texts` array in the quoting test is also broken onto two lines although it fits on one within the column limit. None of this affects behaviour. It just differs from what the formatter emits, so each formatting pass rewrites these lines and mixes noise into real changes.

I want to run the formatter over the test sources rather than tidy them by hand. Hand edits would drift again, and the same padding and wrapping patterns occur in the other test files for ulstrnstr, file locking, puthtml, map_scan, zeldispatch and quectl. A formatter pass fixes all of them at once and keeps them consistent. The result is a single space before each lone trailing comment. Runs of consecutive commented lines, such as the four octal-escape `split` checks, are aligned only among themselves. Overlong calls are rewrapped, and lambdas passed as arguments are indented under the call.

The edge cases are all about not changing meaning. String literals with escapes like `"\x01\x02\x03\x04"`, `"\\0101"` and `"\xff"` must come through byte for byte. Joining the `texts` initializer onto one line must keep its six elements in the same order. Split literals such as the concatenated "Vantrel Technical " / "Support" message in another file must keep their exact text across the rewrap. I check these by eye after the pass rather than trusting it blindly. Comments keep their wording and only move.

No new test is needed, because nothing under test changes. What should hold afterwards is that the whole existing suite still passes unchanged. Running the formatter again over these files should then produce no further differences, which is what a format check in the build would pin down. Whether such a check exists yet, and whether the formatter settings live in the repository, still needs a look.